List files and the database files are read by two separate pieces of code. The database reader has its own opening, size and link checks and its own item splitting, which duplicates the list loader. One shared item reader is wanted. Database reads still must refuse links in place of the file or its folder. They should also be able to stop early once the wanted item is found.

Right now LoadItems wires an ItemStream to ReadInPieces itself and reserves room from the first piece's line count. The signature code has a private ReadDatabaseFile. It opens the folder with O_NOFOLLOW, openats the file with O_NOFOLLOW, checks for a regular file within kListFileMax and reads through ReadDescriptor. ReadSignatures and LineOf each build their own ItemStream on top of it. LineOf stops feeding once it has its line. That is two readers with two sets of checks. I'll give ReadInPieces a LinkRule so the folder-and-file no-follow opening lives in one place. Over it I'll put a single item reader that takes a per-item callback returning false to stop, plus an optional callback that hears the expected count from the first piece. LoadItems then becomes a thin caller that reserves through that callback.

The edge cases need care. After a stop, the rest of the file still has to be read so size limits are enforced; I just don't feed it to the stream. Finish runs only on Ok and only if nothing stopped. A path with no parent folder should open ".". The expected count is reported only when the file length is within kListFileMax. Tests should cover the following: a symlinked file, and a symlinked folder, refused under Refuse but read under Follow. An early stop delivers nothing after the stop. A too-large file returns TooLarge. LoadItems leaves the list unchanged on failure.